The main window class and the things inside it still carry opaque names such as frmORXmain, Form_Load, DBGrid1, Timer1 and Timer3. Readers cannot tell from these names what a class, method or widget is for, and tests that look up children by object name read like puzzles. The wanted outcome is that the window, its loading entry point, its grid and its timers have names that say what they do. Tests and the program entry point should keep working with the clearer names, so the code is easier to maintain.

The test helper struct LoadedWindow builds the window as a frmORXmain and fills it with Form_Load. It finds the grid by the object name "DBGrid1". It waits on the timers "Timer1" and "Timer3" to settle, and it fires Timer1's timeout directly to run the commit-and-refresh step. The window class is being renamed to MainWindow and its loader to fillWindow. The header include moves to mainwindow/MainWindow.h, and child object names are being given meaningful names. So this helper has to follow, or it will no longer compile. It would also fail at run time, because child<T>(name) lookups by the old names would return null.

The object names have to match exactly what the window sets. The grid becomes "drillGrid". Timer1, the edit commit-and-refresh timer, becomes "editCommitTimer". Timer3, which runs what is now addNewShipsAndReload, becomes "newShipsTimer". I need to check the window's construction code and confirm these strings are what it passes to setObjectName. A mismatch would only show up as a null dereference inside settle() or tick(). The press(button) callers pass names such as the old "CmdShips" or "Command4", and they now need "fleetButton", "aboutButton" and so on. Those call sites probably live in the test files and still need a look.

No behaviour changes. The tests should still pin down the same things: load succeeds, the window is exposed, both timers go idle, and a tick commits edits. The test suite running green against the renamed names is the check that no lookup string was missed. The longer invokeMethod line is only wrapped for line length.